Each new render copies the entire compiled stylesheet into the CSS side view, even when the view is hidden. Large sheets get duplicated in memory and copied on every update. The view should show the presenter's compiled CSS without keeping its own copy.

Today RenderPresenter keeps the compiled CSS as a std::string. On every successful render, setViewModel passes viewModel_->css() to CssView::setCSS, and setCSS takes a std::string by value. That copies the whole sheet into CssView::css_. The presenter already avoids holding a large sheet twice: it keeps styleText_ only when that differs from css_. The view, though, makes a second copy anyway. I want both to hold one immutable buffer, so I'm making the presenter's css_ a shared_ptr<const std::string>. It starts as an empty string, so css() and styleText() can still dereference it safely after a failure. I'm adding sharedCSS() so the controller can hand over the pointer.

CssView stores the pointer, and fill() reads through it. Moving the value into the view could have worked too, but the presenter still needs the text for styleText() and css(). Shared const ownership fits that. A test should pin down that the view shows the compiled text, and that a failed render leaves the view's previous CSS in place.